Clicking the system-menu button on a skinned frame, or any frame button or animated object that carries popup items, does nothing today. It should drop down the form's system menu, or the object's own items, as a skinned menu. The menu should open below the object, or above it when set to open upward. The button should stay pressed until the menu closes.

Right now TbsSkinFrame::TrackObjectMenu is an empty stub that takes a vector of TMenuItem pointers. Buttons and animate objects gather their items into PopupItems vectors and call it, so nothing ever drops down. FrameCommands::SystemMenuItems also returns a vector. The frame's own CloseOnlyCommands returns an empty one. The skinned menu engine wants a parent item whose children it shows, not a flat list. So I'm changing PopupItems and SystemMenuItems to a single TMenuItem pointer, with null meaning a plain button. The default commands will return SystemMenu()->Items() when a SystemMenu is set. Callers stop checking for emptiness and TrackObjectMenu does the guarding itself. It returns early on a null item, on an item with no children, or when the owner form has no handle yet.

To place the menu, I offset ObjectRect by the window's top-left. If a menu is already showing, I close the bookkeeping first, then call MenuOpened and ShowMenu with the upward flag. MenuClosed must release any button that is down and has PopupItems, so the button comes back up. The test should cover the system-menu button. After a press, the menu shows, MenuOpen is set and the button is down. The button stays down after release. Closing the menu clears MenuOpen and raises the button.